The start-of-run scale copies, the sensor panel's extremes and counters, the wave factors and the halt flag are process-wide globals. That lets tests and separate models leak state into each other. They should belong to the graph model's run state, so each model owns its own run data.

Today copyStartScale writes into the free-standing gAryStartScaleY, gAryStartOffSet, gAryStartScaleYTop and gAryStartScaleYBot arrays. measureScale reads mon::sensorPanel.dblMax/dblMin and the global gAryWaveOffset. Acquisition reads gIntMonitorHalted and gAryWaveFactor and updates mon::sensorPanel in trackExtremes, storeSample and resetForStart. Since all of this sits outside mon::GraphModel, one test's leftovers can affect the next, and the model is not the sole owner of its run. I am moving these fields under model.run, next to model.settings and the buffers. Because copyStartScale now writes into the model, it has to take a non-const GraphModel. trackExtremes needs the model passed in, and GraphAcquisition::tick uses model_.run.

The ApplyAndMeasureScale test checks that after copyStartScale, model.run.gAryStartScaleYTop[0] matches the settings value of 150. It then puts dblMax 0.18 and dblMin 0.12 into model.run.sensorPanel and checks that measureScale still gives offset 1500 and scale 9. The acquisition and graph-window tests also need to read sensorPanel, the start-scale arrays and the halt flag from model.run. Any other users of the old globals still need to be checked.